Several helpers, the preview-page maker among them, hand back their real product through an out-parameter next to a bare status. That out-parameter can be set even when the call fails: the preview page path is filled in either way. Each caller then has to declare a variable ahead of time and must remember which result to trust. These helpers should give back their value together with success or failure, so the value is only read after the call succeeds.

Today MakePreviewPage takes a QString& pagePath. It writes into it before calling fillPlayerPage and returns only the Result, so the path comes out "also on failure", as its comment says. This command-line entry point declares page up front and passes it in. The same pattern shows up in VolumePosition, LayoutInteger, ReadSkinLayout and the pipeline's take. I am moving these to ResultOf<T>, which carries either a failure Result or a value. Callers then check the status and read value() only on success. I prefer this to keeping the out-parameter and documenting it harder, because the type itself rules out reading a stale path.

Here the caller stores made.value() into page only after the !made check. On failure it still returns fail(made.message()), as before. The header comment, PublishingController::PreviewInBrowser and the test all need updating. The test should check that a successful call gives the path of publish_page.htm in the work folder. It should also check that removing the source page makes the call fail with kCannotModify.